Warnings from the output side (bad settings lines, a queue that is full or cannot be written, a broker that is away or not acknowledging, a Modbus server that is not listening, and so on) go only to the log today. Someone looking at the program cannot tell why output is failing without digging through that log. The program should keep the most recent few distinct warnings, enough to show a cause and what followed from it, so they can be shown to the user. The list should start fresh when output is started again, and everything should still reach the log as before.

Today every output problem is reported with a bare `qCWarning(lcOutPut).noquote() << …` call. These are scattered across the receiver in `keepNumberLocked`, `applyLocked`, `retireUnusedLocked`, `Send` and `Choice`, and also across the settings loader, the MQTT link and the queue. Once the message is written to the log it is gone. Nothing in the program remembers it, so nothing can show a user the reason a broker or queue is misbehaving. That is the need: a small memory of recent warnings next to the log.

I want one way to write an output warning that both logs it and remembers it, and then to switch every call site over. I am adding a `TWarning` object that is streamed into and does its work in its destructor. It writes `text_` to `lcOutPut` with `noquote()`, exactly as the old calls did, and then records it. At the call sites this reads just like before: `TWarning() << message`. I still need to check that the streaming operator in the header builds `text_` the way the old `<<` chains did, including `.arg` chains split across lines.

I considered installing a Qt message handler and capturing everything in the `kestrola.output` category. I rejected it because it is global, it would fight any handler already installed, and it would pick up messages nobody meant as user-facing. An explicit type keeps the choice at each call site.

The memory is a `QStringList` guarded by its own `std::mutex`, because warnings arrive from more than one thread. The MQTT link warns from its run loop and callbacks, and the receiver warns under `lock_`. `warningsLock` is a leaf lock: nothing that takes it calls back out. That makes taking it while `lock_` or the link's state lock is held fine. On recording, any equal text is removed first and the new one is appended, so a repeated warning, such as a broker going away again, moves to the newest place instead of filling the list. The oldest entries are dropped until at most `KeptWarnings`, which is 4, remain. Four leaves room for a cause and its consequences without turning into a log. `LastWarning()` returns them joined by newlines, oldest first; the UI probably reads it. `ForgetLastWarning()` clears the list.

`TReceiver::Start` is the natural place to forget. A new run should not show warnings from an earlier one, so I clear the list there before `loadLocked()`, which may itself warn about settings. In `Choice` the message box stays; the warning is simply also remembered.

Tests should pin down the following. A warning still appears in the log under the same category and unquoted. Repeating a text keeps one copy and makes it the newest. A fifth distinct warning evicts the oldest. `LastWarning()` joins entries with a newline in order from oldest to newest. `Start` leaves the list empty apart from what loading itself reports. Warnings recorded from two threads at once neither crash nor lose the size limit.